There is no way today to put a converted recording's channels into an existing motion-capture trial. Users who have a trial C3D file with marker points want each recording's channels added to a copy of that trial, aligned in time and at the trial's analog rate. The File menu should offer a "Merge into Trial..." command with Ctrl+M that lets them pick a trial and the recordings to merge.

The frame builds its File commands in CreateActions with MakeCommand: Open, Export CSV (disabled until there is something to export) and Cancel. Each action emits a frame signal that the application connects to. I want the merge to work the same way. I give the frame a fileMerge action, titled "&Merge into Trial..." with Ctrl+M, and connect it to a new FileMergeRequested signal. The application does the choosing and queueing, so the frame knows nothing about trials or conversion. The status text follows the existing convention: the long tip, then a newline, then the short tooltip "Merge into Trial". MakeCommand probably splits it there, as it does for the other commands. Unlike Export CSV, the action stays enabled, because it needs no open document. It only needs files the user picks.

In the File menu it goes right after Open, since both start new work from files. This shifts Export CSV from index 1 to 2. The menu test has to pin the new order and check that the disabled Export CSV is now at index 2. The command-table test should pin the name, the shortcut, the tip and the tooltip. The header needs the signal and the m_pFileMerge member.